Controls cannot be given a popup (context) menu. Users expect, as in VCL, to assign a TPopupMenu to a control's PopupMenu property so that it appears on a right click or the menu key. Reading the property back should be safe even after that menu has been destroyed.

Today TControl exposes Hint and ShowHint but has no way to attach a popup menu. Right clicks over a control fall through to whatever Qt does by default. The header only needs a forward declaration of TPopupMenu and a Property<TPopupMenu*> next to the hint properties. The real work is in the setter. It switches the widget to Qt::CustomContextMenu, connects customContextMenuRequested once, since Qt raises that signal for both the right click and the menu key, and registers the widget as a host of the menu. Assigning null restores the default policy, so a control's own built-in menu shows again.

The lifetime edge case is the subtle part. I keep a QPointer to the popup's underlying QMenu in ControlData. The getter then returns null once the popup is gone, and the signal handler does nothing. Reassigning the property must first remove the widget as a host of the old menu.

Tests should pin down several things: assigning and reading back, reading null after the menu is deleted, resetting to null, and reassigning without duplicate connections.